When a plan is printed to one document, a linked-workbook sheet that is too long for a page at its print scale is cut off at the page's foot, so the rows below it are lost. The sheet should shrink just enough to fit the page body, and no further than that.

A second problem: a print run can open with the headers and footers of whatever document the print dialog's text control held last. A new print should start with none.

Both faults give wrong printed output with no warning. They need tests that print to file.

Today the sheet insertion reads the workbook's print scale through getPrintScale and passes that scale straight to objectInsertFile. Nothing checks the scale against the page. A Cash Flow sheet with a few hundred rows makes a picture taller than the body between the margins, and the RTF page simply cuts off what runs over. Likewise, assemblePlanDocument empties the text with setText(QString()), but that does not clear headers and footers. Whatever the control loaded last, for example a section's RTF carrying a \header group, leaks into the next document.

For the height, I'll work out the scale that fits the picture, measured from sheet::sheetPicture at 96 dpi (15 twips a pixel), into the page width and height less the margins. I'll also keep some room for the paragraph that holds the picture. Then I'll take the smaller of that and the requested scale, floored and never below 1. This only ever reduces the scale, so sheets that already fit are unchanged. An empty picture keeps the asked scale.

I could switch on the workbook's fit-to-page option instead. But that means changing the user's sheet, and it is unclear how the embed would honour it. Clamping at insertion is local and predictable. The direct XLS section path, which currently inserts at 80, probably wants the same treatment too. For headers, calling setHeaderFooter(0) right after emptying the text is the plain fix.

The tests print to file and read the RTF. For the tall sheet, I write 300 numbers into column A of the Cash Flow sheet, unprotecting and reprotecting it around the edit. The \pichgoal must be at most 15840 − 2×720 twips (letter height minus two half-inch margins). It must also be above 10000, which proves the sheet was shrunk to the page and not to something tiny. For headers, I load an RTF with a header word into d.TextCtrl and confirm headerFooter() is non-zero. Then I print the Cover Sheet and check that the cover text is present and the header word is absent.